Pressing the button that clears the to-do folder does nothing while one of the program's own windows or menus is open. It should work at any time. Other to-do code also needs to create a folder from just a name, without storing an item, and it should behave exactly as the folder that storing an item into a new folder creates today.

Today storetodoitem builds a missing folder inline. When the item's folder name is non-empty and findtodofolder finds no entry with that name, it takes firstfreetodo and, if that is not negative, resets the entry and sets text to the name, isfolder to 1 and folderopen to 1. Other callers need the same step, so I am moving it into maketodofolder(std::string_view), declared in the header, rather than copying it. The new function keeps the three early outs: an empty name (the top level), a name that already has an entry, and no free entry. It neither compacts nor sorts. storetodoitem goes on calling compacttodos and sorttodos afterwards, then looks up the owner, so its behaviour does not change. Each new caller will probably have to put the list in order itself, and I need to check that at each call site.

The second problem is that cleartodofolder is registered with pressrule::nomywindow, so presses on it are ignored while a mywindow is open. I am changing it to pressrule::always, matching how addtodo's release uses releaserule::always. Tests should cover maketodofolder with an empty name, an existing name, a full table, and a new name giving one open folder. They should confirm that storetodoitem still creates and files the folder, and that a cleartodofolder press takes effect while a mywindow is open.